Entry fields now edit dates, but a date typed only in part, or one that does not exist such as 31/02/2011, can still be written back to the bound variable when the field loses focus. Such a field should keep the focus and leave its variable untouched. If the user holds Up to leave anyway, the field should show the value it kept.

Today assign() calls binding_.set(value()) whenever a setter exists. lostFocus() always assigns, then reformats through setValue(value()), and only after that asks lValid(), which checks nothing but bValid. For a date buffer that is not valid, value() yields the empty date. So leaving a half-typed date would clear the user's variable, and lValid() would let the focus go. I gate assign() on buffer_->valid(), so every caller, including an explicit get->assign(), refuses to write an incomplete date. I also make lValid() require buffer validity before consulting bValid, so the focus comes back the usual way.

In lostFocus() I only assign and reformat when the buffer is complete. Reformatting an invalid one would wipe what the user typed. When gRestoringFocus is set I return without asking lValid(). When lValid() still answers true on an incomplete buffer (the held-Up escape), I call refresh() so the field shows the bound value again rather than the garbage. The tests should pin down several things. An impossible date keeps the focus and is never written, even by assign(). Correcting the day then lets the focus go and writes the new date. Up held leaves the field showing "18/11/2011" with the variable unchanged.